The scan window and the code that runs its scans depend directly on the main window class. They call its members, reach into its file list table, and set global scan flags. Because of this, the scan code cannot be built or tested without the whole main window. The scan window should only depend on the few things it actually needs from the main window and the shared state. Its behaviour should not change.

Right now TProgrammdateneinlesen keeps a TKelvarimondex32Main pointer and calls Abbruch and ChangeDrive through it. ScanRunner takes the main window by reference. It closes m_main.ParadoxFiles and writes the globals ScanInProgress, ScanAbort, ForegroundScanRunning and BackgroundScanRunning. ScanWindowView is handed the whole main window as well. So the scan module needs the shell header and the globals header, and any test would have to build the real main window. My plan is a small ScanLinks bundle that holds the file list table, the catalogue state, the commands and the status bar signs. The window takes a plain QWidget owner plus the links, and passes the same links on to ScanRunner. ScanRunner passes only commands and signs to the view. I'm not passing the main window behind a narrow interface, because the flags belong in the catalogue state rather than in a UI object.

The window keeps m_fileList as a reference, bound from links.fileList. That means ScanLinks has to hold references, so the table has to outlive the window. The view no longer hides and reshows windows itself while indexes are built, so that work probably moves behind the commands and needs a look. Tests should check three things. Abort clears the scan-in-progress flag in the state and calls Abbruch. The runner's destructor and threadFinished clear all the running flags. Starting a scan closes the table it was given.